When the main window opens, it goes to whatever size and place were last saved. If that place belonged to a monitor that is no longer attached, or lies far off every screen, the window opens partly or wholly out of sight. If it was larger than the screen it now appears on, it cannot be seen whole either. On start, the window should land fully on a real screen: the one it mostly overlapped, or the first screen if it overlapped none. It should shrink to fit where needed, but never below the smallest window size.

Today `Form_Load` takes `WindowGeometry::load(m_settings)` and passes its size and top-left straight to `resize` and `move`. Nothing compares them with the screens that exist now. The stored twips become whatever rectangle was saved, so a place saved on a second monitor that has since been unplugged leaves the window unreachable. I want a pure function in the `WindowGeometry` namespace that takes a `Placement` and a `QList<QRect>` of screen areas and returns a corrected placement. `Form_Load` can then build that list from `QGuiApplication::screens()`, using each `availableGeometry()`, and correct the loaded placement before applying it. Keeping the screen query out of the function means it can be tested without a display, from plain rectangles.

The rule: find the screen the window overlaps most, or the first screen if it overlaps none. If the window is larger than that screen in a dimension, shrink it to the screen's size there, but not below `minimumSize()`. Then move it inside the screen. A window already wholly on one screen stays as it is. An empty screen list leaves the placement untouched, so a headless start changes nothing. On a screen smaller than the minimum, the window keeps the minimum size and is pinned to the screen's top-left corner rather than being squeezed further.

The tests fix six of the behaviours with two side-by-side screens. One window sits wholly on the first screen and another wholly on the second; both come back unchanged. A window far negative goes to the first screen's origin. A window that straddles the boundary but is mostly on the second moves onto the second. A window past the bottom-right is pulled back to fit. An oversized window shrinks to the first screen. A tiny single screen yields the minimum size at the origin, and an empty list preserves the top-left. I also reword the comment about values stored as single-precision text.